When the client folder screen cannot read the user's right to hidden receivables, for example because the query hits a deadlock, the lists still open. A user without that right can then see the hidden titles among the open accounts, payments and statement. A right that could not be read must count as not granted. No list should be shown until the right has been read, and a later load should try reading it again rather than keep a half-read state. Each new opening of the screen should also start from a fresh reading.

Today `Timer1Timer` does the reading. It calls `AcessoVerificar("C", 225)`, sets `Ocultos.ativo` from the result, and when the value is active it loads the hidden titles into `Ocultos`. `ContasAbertasCarregar`, `baixasLer` and `ExtratoMontar` then call `Ocultos.filtrar` on whatever state `Ocultos` holds. If `AcessoVerificar` throws, `Ocultos.ativo` keeps its earlier value. That is probably the not-filtering default, so any list that gets loaded afterwards shows the hidden titles. The payments and statement paths depend on `Timer1Timer` having run first and never read the right themselves. Also, `FormShow` does not reset `Ocultos`, so state from an earlier client or opening can carry over.

My fix is one reader that every list path calls just before it opens its data. The reader skips the work once a reading has succeeded. It sets `ativo` to true before asking for the right, then overwrites it with the real answer, loads the list when needed, and only marks it as read at the end. If either query throws, `ativo` is left as filtering and the "read" mark stays unset. The exception also stops the caller before it opens its own query, so nothing is listed, and the next load reads the right again. I considered catching the error inside `Timer1Timer` and forcing `ativo` there. That would still leave `baixasLer` and `ExtratoMontar` trusting a reading made elsewhere, so the call belongs in each consumer.

`FormShow` resets `Ocultos` to a fresh `TitulosOcultos{}` next to where it already resets `carregado_`. That way each opening reads the right once for its own client. `Timer1Timer` can keep calling the reader early, and the later calls from `ContasAbertasCarregar` in the same run return at once. In `Timer1Timer` the hidden-title query uses `cliente()` instead of the local `cli`. These should be the same client, but I want to confirm that. The header needs the new method declared.

There is one edge case: the right is read but the hidden-title query fails. Then `ativo` is already set from the real answer and the read mark is not set. The caller aborts anyway, and the next call reads both again, which is acceptable. In `baixasLer` and `ExtratoMontar` the reader runs after the parameters are set but before `abrir`, so no result is fetched without a valid reading.

The test should make the `MODULO=225` query fail once with a deadlock while a hidden title exists. After the first `Timer1Timer` under `ui::Protegido`, the operator should see the error, `ContasLista` should have no rows, and `sp_cliente_conta_corrente_josn` should never have been called. After a second `Timer1Timer`, the right should have been queried twice in total, the list should show two rows, and the debit total should be 30,00 with the hidden title excluded.